The command line is rough at its edges. A misspelt command gets a vague parse error, and every usage error sends people to the top-level help even when they are inside a command whose options they got wrong. There is no way to ask for the tool's version. The frame-rate option is called --fps only. The help text still lists 23.976 as a drop-frame rate, although timecode should now be counted as SMPTE counts it.

Wanted:
- An "unknown command" message for a bad first word.
- Errors that point at the right help.
- A `--version` flag.
- `--rate`, with `--fps` still accepted.
- A `--classic` flag that keeps the old counting.

Today `run` builds the CLI11 app, requires one subcommand, reverses the arguments and parses. It catches `CallForHelp` and `CallForAllHelp` separately, and both return 0. Any other `ParseError` prints "Run 'bextkit --help' for the commands." whatever command was in play. `addFrameRateOption` adds only `--fps`, whose help string names 25, 29.97 and 23.976. `kDescription` says 23.976 is drop-frame, which is wrong once timecode is counted the SMPTE way: only 29.97 and 59.94 drop frames there. When a command reports a usage problem itself, by setting `context.status` to 2, nothing tells the user where to look.

For the help pointer I want one helper that asks the app which subcommand was parsed. If there is one, it names "bextkit <cmd> --help"; otherwise it names the top-level help. I use it for parse errors and also after a run that ends with status 2. That second case matters because the timecode commands now read their rate lazily and call `usageError` on a bad `--rate`. That error belongs to the command, so its help is the right place to send the user. I also collapse the two help catches into `CLI::Success`. That covers `--help` and the new `--version`, and returning `app.exit(...)` passes through whatever code CLI11 gives instead of hard-coding 0. The version string uses `BEXTKIT_VERSION`, so the build probably needs to define it; I need to check that it does before relying on it.

For misspelt commands I could let CLI11 handle it. With `fallthrough()` and `require_subcommand(1)`, though, its message for a stray word is an extras or missing-subcommand complaint that doesn't say what went wrong. So before parsing I look at the first argument. If it is non-empty, doesn't start with '-', and matches no registered subcommand name, I print "unknown command" plus the top-level pointer and return 2. The check is on `args.front()`, the first word as typed, not on the reversed vector. Anything starting with '-' (`--help`, `--version`, a stray option) is still left to CLI11. An empty first argument also falls through to the parser.

`addFrameRateOption` changes signature to take a `classic` bool. It registers `--rate,--fps` so old scripts keep working, and takes its help text from the rate list, which probably lives in Arguments.h, hence the new include. `--classic` keeps the old behaviour: any rate from 0.5 to 10000, non-integral rates counted drop-frame, and the reference rounded to the nearest frame. Every caller has to pass its own `classic` field; the timecode and set commands already carry one, and the file commands need checking too. The description is rewritten to match, with '.' as another drop-frame separator.

Tests should pin down:
- "bextkit frmes" gives exit 2 with "unknown command frmes" and the top-level pointer.
- `--version` prints "bextkit " and the version, and exits 0.
- A bad option inside a command points to that command's `--help`.
- A bad `--rate` value, reported at run time, also points to the command's help.
- `--fps 25` is still accepted.
- `--help` still exits 0.